When the simulated instrument runs in a different process from the host, the host's camera cannot learn where the scanner was at each frame of a grab. Instead it renders frames a fixed quarter fringe apart. A session against qx-sim in another process therefore doesn't really exercise the scanner's ramp, and faults such as the board falling silent mid-scan only work when the camera shares the instrument's process. The camera should be able to ask an out-of-process instrument for the scanner position at each grab frame. A test should show that a session's phase still matches the simulated surface in that setup.

Today the simulated camera moves its fringes from one of three places. The first is the grab z source that the instrument installs when it shares the host's process. The second is a plain z source. The last is a fixed step from the base phase, which defaults to pi/2. A host in another process gets only that fixed step. The instrument's header comment says so outright, and so does the control help for scan-silence, which says it needs the camera in this process. Nothing carries the board's per-frame scanner position across a process boundary.

My plan is a small local socket. The instrument listens on it when asked, and the camera connects once per grab frame with a one-line request, "frame n", and reads back a number and a newline. The environment variable FGSIM_SCANNER names the socket, because environment() is already how a host learns what it needs. The instrument adds that entry only when its socket exists. A shared-memory scheme or a long-lived connection would need more lifecycle work. A connect-per-frame request keeps the camera stateless, and a one-second receive timeout bounds a hung instrument. On Windows the camera simply gets no answer and falls back. If an in-process grab z source is installed, it still wins. A bad or missing answer falls through to the old path rather than failing the frame. The ask happens only for frames inside a grab.

On the instrument side, Options grows a third field, scannerSocket. The in-process callers and the benchmark that build SimInstrument with a brace list then spell it out as false. The socket lives under the config directory and answers through the existing grab_frame_z. Because it answers on another thread, silentMidScan_ becomes atomic. The socket is torn down before the emulators on destruction and first in the constructor's catch path.

In this test file, the session helper takes a new trailing bool that it passes into the instrument's options, and the existing family loop passes false explicitly. The piston-free RMS comparison is currently a lambda inside FiveStepPhaseMatchesTheSurface. I'm moving it to a free function, rms_waves, that takes the phase and the model, so a second test can use it. The existing test keeps the same two bounds: under 0.01 waves against the true surface, and over 0.05 against the flattened one.

The new test has to prove the answers come through the socket and not from a shortcut. In setup it clears the grab z source with set_grab_z_source(nullptr), so the in-process route is gone. It also sets the camera's own phase and step to zero with set_phase(0, 0), so the fallback renders identical frames. At the phase callback it records surface_phase for every pixel. It then runs the tvr family with the socket on. It asserts no failure, and that the phase size equals the surface size. It asserts that the first two frames differ, which only the socket's answers can cause. Finally it asserts that the RMS against the surface is under 0.01 waves.

One thing still to check is that the camera actually reads FGSIM_SCANNER in this in-process test. That depends on read_fault_environment running after attach_host exports the environment. It also depends on the test setup running after that, so that it isn't undone. I'll confirm the order in the session flow. Otherwise the frames-differ assertion would catch it.